Brace initializers across the windowing sources are written inconsistently. Some use tight braces like {x, y} and TRect{}, and others are spaced. Long calls also run past the line limit. The code should follow one house formatting style so that reviews and diffs stay free of whitespace noise.

In this file, ClientOriginOnScreen builds its return points with tight braced initializers such as {w->Bounds.Left + w->Frame.Left, ...}. MapWindowPoints falls back to TPoint{} when a handle doesn't resolve. The paint, backend and desktop code use the same tight form, and a few statements in TDesktop::Moved, Resized and ShowStateChanged are over-long single lines. The style being applied puts a space inside braced lists and between a type name and its empty braces. It also breaks long argument lists and conditions onto continuation lines, with a leading && on the wrapped part.

This is whitespace only. The coordinate arithmetic, the null-handle fallback to a zero point, and the recursion through Parent must stay exactly as they are, so I am not touching any expressions. Reformatting by hand would drift again. Running the formatter over every affected file together keeps the style uniform. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is intact.